The intro test that checks the audio device receives exactly what the renderer produces does the whole comparison inline. It reads the WAV, reads the raw device capture, trims leading silence, checks there is at least a second of audio, and compares samples. This is hard to reuse, and when it fails it gives little detail. We want that comparison to be a shared check that reports a readable reason on mismatch, so other tests can make the same assertion.

Today the test reads song.wav through readWav into a WavSound and loads sound.raw from the intro's directory as int16 samples. Both are trimmed by a lambda that skips leading stereo frames where both channels are zero. The test then asserts the captured audio is longer than 2 × 44100 values, is no longer than the expected audio, and matches it sample for sample with std::equal. That final check is a bare boolean, so a failure does not say where the streams diverge. The logic is also stuck inside this one test, though other tests that drive the device probably want the same comparison.

I'll move this into a helper in a new device_sound header. It takes the raw capture path, the WAV path and the sample rate (44100), and returns an empty string on success or a description of the failure otherwise. Tests can then write EXPECT_EQ against "", and gtest prints the message. A string result works better than a bool with an out-parameter because it keeps the call site to one line. The helper needs to keep the same semantics: stereo-frame trimming, the at-least-one-second minimum derived from the rate, the prefix-only requirement since the device may be cut off when closed, and a readable error if the WAV cannot be read. Ideally it also reports the first differing index. The test should still pin down that the device output is a non-trivial prefix of the rendered song.